The test sources for the bus tool no longer match the project's formatting style. Many one-line loop and `if` bodies sit on the same line as their condition, with the closing brace stranded alone at column 0 on the next line. Several statements run past the column limit, and continuation lines and initializer lists are aligned inconsistently. This makes the tests hard to read, fails any formatting check, and clutters later diffs with whitespace noise. The test files should be brought into line with the configured style, with no change at all to what the tests do or assert.

In the test file, many short bodies follow the same pattern. `SplitLines`, the `Bus` helper, the environment and argv loops in the terminal-driving class, the timeout check in the wait loop, `WaitForLines`, `Elements`, and several loops in the plot test all look like `for (...) { body;` with a lone `}` on the next line at the left margin. That shape looks like braces were inserted around single statements by a tool and the result was never re-run through the formatter. On top of that, several declarations overrun the column limit: the usage strings for `temp limits` and `temp alarms`, the `Tool`/`Twin` calls with long `Bus(...)` arguments, and the out-of-range cases in `BadCommandLinesNeverReachTheBus`. The continuation of `Elements`' parameter list is also off by one column.

Rather than hand-fixing each spot, I want to run the project's formatter over the test sources and accept its output. Hand edits would drift again the next time someone touches the file. Exempting the tests or loosening the style config would leave the tests as the one part of the tree that reads differently. The other test sources and the process-spawning helper show the same stranded-brace pattern, so they get the same treatment. The same goes for the unsorted `<chrono>` include in the environment test, which the formatter moves into order.

The main thing I have to watch is that nothing semantic moves. The expected outputs are built from string literals, some adjacent and some joined with `+`, for example the `limits`, `watch` and `refused` usage texts and the JSONL row in the mid-log failure test. The formatter only moves line breaks and spacing between tokens. It doesn't split or join literals, so each string value stays byte-for-byte the same. I'll still look over those hunks to confirm no literal was cut.

The long argument lists passed to `Twin` in the alarm and mode tests use trailing `//` comments to hold their line breaks at the `--and` boundaries. The formatter keeps those breaks but aligns the braced list into columns. That widens the lines but doesn't change the argument order, and I'm fine with it as long as the order is untouched.

Bodies that were already multi-line, such as the attribute loop inside `Elements` or the `if (*f.header != '\0')` block, should come through unchanged. The `Bus` initializer only gets its alignment adjusted, with the same key/value pairs. The nested initializer for the expected polylines of `0x90` wraps onto a second line but keeps the same three segments and points. In the other test file, the comments on the rounding cases get realigned along with the other layout changes.

No new test is needed, because behaviour is the point of not changing anything. What should pin this down is that the whole suite runs the same afterwards, including the fork/exec and pty helpers whose loops were reflowed. A format check over the tests should also report nothing left to change, which keeps this from creeping back.